Saving an edited profile document currently asks the caller for two separate callbacks: a byte sink and an optional "direct copy" hook, plus a sentinel constant. Body sources likewise have to implement two copy paths, one through the sink and one direct. The pair is awkward to use and the two paths can drift apart. I want serialization to write into a single output object that the caller supplies, with unchanged file stretches copied by the source straight into that same object. Refusals and a file that changed underneath must still make the save fail.

Today ProfileDocument::serialize takes a Sink, which is a function that returns false to stop, and an optional DirectCopy. Inside, a TrackingSink buffers small pieces into blocks and remembers the last byte written. A DirectCopier bundles the copy hook with two lambdas, one that flushes the TrackingSink and one that reports the last byte copied past it. In copyBody, stretches already loaded into memory go through the sink. For stretches not in memory, the source's copyDirect runs when a DirectCopier is present and the stretch is at least directCopyFrom() long. If that yields nothing, copyBody falls back to FSource->copy through the sink. So there are two routes for the same bytes, an optional<bool> to tell them apart, and three std::function indirections per save.

The root problem is that the output is modelled as a bare callback. A source cannot reach the real destination, so "direct" copying needs its own hook threaded alongside it. If the destination is an object instead, something with a write method that a source can be handed, then one path does it all. The source gets a single operation, copyTo(From, To, target). It writes the stretch into the target and returns the last byte, or nullopt when the target refused or the file changed. I prefer that to keeping copy and copyDirect and only merging the callbacks. The threshold and the fallback logic exist only because there are two routes.

copyBody then takes the TrackingSink itself. Loaded stretches go through its write. Before any source stretch I flush it, so buffered bytes land before the source's bytes and order holds. I hand the source the sink's underlying target and, on success, call copied with the returned byte so the line-start tracking stays right. TrackingSink needs a target() accessor. The private header forward-declares it in the project namespace, so the class has to leave the anonymous namespace. tableSize and slotKey stay inside it; the namespace simply closes earlier. The DirectCopier struct, kNoDirectCopy, the Sink and DirectCopy aliases and the include of <functional> in the public header all go away.

There is one behavioural shift to keep in mind. Every unloaded stretch now goes through the source, however short, with a flush before it, where before short stretches were buffered when no direct copy applied. Sources that write through small pieces may therefore cause more writes. How each source copies is now its own business, which seems the right place for it. When FSource is null the whole range is still one write of the in-memory body.

Other code has to follow. The BodySource interface loses copy and copyDirect in favour of copyTo. Every real source needs that, and the header's usage comment should show the object-based call. The test helper's fake source returns the last byte of its stretch, and render() writes through a byte-array target. Any other caller of serialize, such as file-saving code, still needs a look to move it to a target object.

Tests should pin down a few things. Output must be byte-identical to before for loaded, unloaded and mixed bodies, including added lines that must start on their own line right after a source-copied stretch. That is the case copied(last) exists for. A target refusing a write must stop the save with false. A source whose file changed must still make serialize return false, as scannedBodyThatChangedIsRefused checks.